The ini-file header for TMemIniFile and TIniFile, like several other sources in the project, does not match what the project's clang-format setup produces. Long declarations are wrapped by hand, a short setter packs two statements onto one line, and a trailing comment is out of line with its neighbours. Any formatting check or editor reformat therefore churns these files and buries real edits under whitespace noise. The sources should be formatter-clean, with no change in behaviour, so later diffs show only real changes.

Right now the header wraps the ReadString declarations of both TMemIniFile and TIniFile over two lines, although each fits within the configured column limit on one. SetEncoding is a one-line body holding two statements, setting FEncoding and turning FKeepBOM back on. The comment after FEncoding does not line up with the comment on FSectionIndex just above it. None of this is wrong for the compiler. It is simply what a person typed rather than what the formatter emits. Probably the same is true of the matching .cpp definitions, the syntax-settings parser, the file-category code and some tests, so they need the same treatment.

I would rather run clang-format across the tree than hand-edit a few spots, and I won't loosen the configuration to fit the existing style. Running the tool once gives a single whitespace-only change, and after that the files stay stable. Blocks under clang-format off, such as the colour-name table, stay as they are. Tables the formatter regroups into columns, like the marker symbol list, come out looking different but keep the same elements in the same order. I need to check that nothing semantic moves. The declarations have to keep the same signatures and override markers, and the SetEncoding body has to keep both assignments in the same order.

No new test is needed. The existing MemIniFile and rules tests should build and pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter again over these files afterwards leaves nothing to change.